When a document fails to parse, the error carries only a source line, never a column. The text is trimmed, space-collapsed and joined before parsing, so "line 12" on a long or indented line is hard to act on. I want errors traced to the 1-based line and byte column as they stand in the original file, correct across trimming, collapsed spaces and cut comments. Loading should also be able to accept a leading UTF-8 byte-order mark and, for warnings, remember which comments were removed. LineAt must keep its current meaning.

Today Normalise writes one varint per kept line into lines_: the line's length times two, with the low bit flagging a following count of skipped empty lines. LineAt maps a position through cuts_ into the joined text, then walks those records until the running offset passes it. That is enough for a line number. A column is not recoverable, because three things are thrown away. The number of leading bytes trimmed is lost. So is whether a joining space was put in front. So are the runs of spaces that CopyLineBody collapsed.

I will widen the line record instead of adding a parallel table. The length moves up to Length << 6. Bit 32 marks the joining space, bit 16 marks skipped lines, and the low four bits hold the trimmed count. The value 15 means the rest of the count follows as another varint. Collapsed runs are too many and too varied to pack into the record, so they go in their own vector. Each entry holds the joined position of the byte after the kept space and the number of bytes dropped. The scan object CopyLineBody already gets, which gathers close-tag starts and the "!" flag, is the natural place to collect them. It becomes a template, probably because the entry type belongs to DocText. In the scalar path I only record a run when a second space really follows. One edge case: a collapsed run inside the trailing bytes that get trimmed belongs to nothing kept, so after the trim I pop collapse entries at or past the new end.

Records are now up to 30 bytes and written on every line. A push_back per byte is wasteful, so PutVarint writes to a raw pointer. I size lines_ up front at Size / 16 + 64. Once per line I check that at least 32 bytes remain, growing the buffer if not. Then the record is written with no further checks, and lines_ is cut to its used length at the end.

The column follows from the record and the collapse list. Counted from the line's start in the joined text, it is the offset minus the joining space, plus the trimmed count, plus the bytes dropped by collapses at or before the position, plus one. The joining space itself lands on the column of the line's first byte. Callers often trace many positions in order, such as warnings, so I put the walk in a Locator. It keeps its place in the records and the collapse list. Locate builds a fresh one, and LineAt becomes Locate(Pos).line, so it answers as before.

The byte-order mark is handled the same way. With skip_bom, three leading bytes EF BB BF are stepped over and counted as trimmed from the first line. If that first line turns out empty, the mark count is reset so it cannot leak into a later line. For note_comments, CutComments records each comment's joined start and its first 48 bytes. The head is built from the four bytes already written at W plus the unread rest from R, so R only moves to After once the note is made. When a comment formed across an earlier cut pops that cut, its note must be popped too. The constructors take the options, and the parser passes AcceptBOM and CollectWarnings.

Tests should check columns after indentation, inside and just after collapsed runs, on the joining space, and on lines after CRLF and skipped empty lines. They should also cover a line whose leading trim is 15 or more, a trailing space run that is trimmed, text after a cut comment, and the first line with and without a skipped mark. Comment notes should be checked for nested cuts, and LineAt should give the same answers as before.